The refusal messages for a blocked firmware downgrade name the target processor (Panel, MSP 430 or DSP) through their own private mapping from target kind. That mapping can drift from how the rest of the firmware code names target kinds. The refusal texts should use the one shared naming of target kinds, so every message names a processor the same way.

Right now the refusal-texts source has an anonymous-namespace helper, ProcessorName, that maps targetKind 1 to "Panel", 2 to "MSP 430" and anything else to "DSP". GateRefusalLogLines and GateRefusalBoxText both build "Firmware Update Not Possible (…)" around it. The image header code is where target kinds belong, so I'll drop the private helper, include firmware/image_header.h, and call the shared name function from there. I won't keep a local wrapper, since that would just leave the duplicate in place. The message wording around the name does not change.

I still need to confirm that the shared function returns exactly the same strings, including "MSP 430" with its space. It must also fall back to "DSP" for unknown or zero values, or existing log and box texts will change without anyone noticing. A test should pin down the log lines and the box text for kinds 1 and 2, for the default kind, and for an out-of-range value. Other callers that still map target kinds by hand probably deserve a look too.